The player stream capture always receives sound from the server in fixed pieces of about a quarter second. That suits plain recording, but a live picture drawn from the sound, such as a level meter or visualizer, needs finer pieces to stay smooth. Callers should be able to ask for a smaller delivery size.

Right now the record stream's buffer attributes set fragsize from the constant kFragmentMs, converted to bytes with pa_usec_to_bytes for the sample format. Every capture therefore gets the same fragment size, no matter what the consumer does with the data. The size is not something to tighten globally, because the comment treats the large fragment as the one that wakes the client least. So I keep it as the default and let start() accept an optional fragmentMs that defaults to 0. That leaves every existing caller untouched.

PlayerCaptureShared gets a fragmentMs field that starts at kFragmentMs. start() stores the requested value there, and any value that is not positive falls back to kFragmentMs, so negative numbers never reach the server. The fragsize computation in attach reads the field rather than the constant. Because of that, reconnects that attach again keep the caller's choice. A test should check that the default and 0 both give the old byte size, that a small positive value gives proportionally smaller fragsize, and that a negative value falls back to the default.